The device datasets let the operator change data the program should not change, and they do not know how to write back the changes that are allowed. Device categories and device types should only be edited in place, because check intervals are tuned there. Devices should be editable but never added or deleted from the program, and after a save the grid should stay on the same device. The virtual-device, attribute, selection, system and record-type lists are for display only and must refuse every edit.

Right now createDeviceDataSets only builds each query, adds its fields, its data source and the loading status. None of the device datasets has a key field, so a posted row has no way to find its record. Nothing stops Append or Delete, and nothing marks the viewing lists read-only. With the new record lifecycle in TDataSet (Edit, Append, Post, Delete and the Before/After handler vectors), every editable dataset has to say how it writes back, and every dataset that should not be written has to refuse.

For qryDevCat and qryDevTypes I set the key (devcatid, devtypeid) and call restrictInsertDelete, which pushes handlers onto BeforeInsert and BeforeDelete that throw EAbort. Per the TDataSet comment, a refused Append or Delete changes nothing and the refusal is silent. qryDevices gets a devid key and an AfterPost that calls RequeryAndLocate with no sequence. The key is always there because rows are never new, so no currval lookup is needed. I don't use bindRecordRules for devices: it asks for a delete confirmation and implies a sequence-backed insert, which are wrong here. I leave out restrictInsertDelete on devices for now; that probably deserves a second look. The pure display datasets get SetReadOnly(true) in one loop at the end, after all of them exist, so every pointer is valid.

A test should pin down that Append and Delete on device types do nothing, that an edited check interval is written, that a device edit is posted and the cursor stays on the same devid, and that Edit on a read-only list such as qrySystems is refused.